Every 32-bit frame is stored in a colour format with an alpha channel and has its alpha kept at 1. That upkeep is paid from the first draw, even by programs that never lock the back buffer or copy it. Such frames should be drawn without alpha, where blending reads it as 1 by the format itself. Frames that are read back must keep working as they do now: the picture survives, the locked alpha is 0xFF, and blending still sees alpha 1.

Today `GlFrameBuffers` takes one `colorFormat`. For 32 bits per pixel, `GlFrame` passes RGBA8, and the code elsewhere keeps that alpha at 1. An RGB8 buffer would give destination alpha 1 on its own, probably at less cost. The read-back path wants four bytes a pixel with real alpha, though, so I can't simply switch formats. My plan is to hand the class two formats, one to draw in and one to read back in, and switch once, lazily, at the first read-back. Nothing pays for the switch until it is needed. The switch cannot go back, which avoids flip-flopping. For 16 bits both formats are RGB565, so the switch does nothing. The constructor and the `GlFrame` comment both have to change to match.

The switch has to convert every buffer made so far, and each one has to keep its picture. For each slot I make a new renderbuffer in the read format and blit the old colour into it through a temporary framebuffer, with colour writes opened. A source without alpha gives alpha 1 in the copy. Then I attach the new renderbuffer to the slot's existing framebuffer, so its name stays valid and its depth/stencil attachment is untouched. Slots made later already use the updated `m_colorFormat`. After the switch I rebind `Current()`. Both `Lock` and `Retire` trigger it, because retired pictures are later read back. The test should run the same alpha-blend check twice, before and after a lock, and expect alpha 0xFF in the locked frame both times.